The library's blocking single-address connect helper is being dropped from the network layer, since the client socket factory handles connecting itself. Tests still open raw loopback connections this way, so they need their own way to do it and must behave the same.

In `load_and_connect` I start a loopback listener that never answers. I connect to it with `orbl::net::connect_to(address.addresses[0], port, 1000)` and expect `orbl::make_tls_channel` to fail. That library function wraps `connect_start`, `wait_connected` and `connect_finish` behind a `socket_guard`, and throws `timed_out` when the wait runs out. Once it leaves the net layer, this call and the ones in the other test files no longer build.

I could keep the function in the library only for tests, but that leaves unused production code behind. Instead I am adding a shared test helper in `support/net_connect.h`, in the `qtest` namespace, with the same argument order and timeout meaning. Each call site then only changes its qualifier and gains the include. The helper has to keep the same failure behaviour. A timeout must still throw `timed_out`, and other failures must still reach callers as `orbl::socket_error` with their code, because at least one test checks for `refused`. Here the handshake against the silent server must still fail as before.